Every bank payment screen (HSBC, ODBC, the Maybank and CIMB exports from the payment listing) repeats the same steps around writing the file: it reports "no record" with the left-out employees, asks before replacing, writes, then shows the completed file. These copies drift apart and are easy to get wrong. All screens should get the same behaviour from one shared place, with only the wording and titles differing per screen.

Today the payments helper `WriteRecords` only asks whether to replace an existing file, writes `file.Now()` through `StatutoryFileOutput`, and returns whether it wrote. Each caller does the rest. It checks `file->records.empty()` first and shows a message box built from `WithLeftOut(noRecord, …)`, and if writing succeeds it calls `ShowWrittenFile` with "Operation completed." and the left-out lines. The callers also differ. The payment listing calls `NoRecordToOutput`, the others call `ui.MsgBox` with their own titles, and the completion message uses `file->chosen.leftOut`, taken before any reread. So the completion message can name stale left-out lines.

I want to fold the whole sequence into one `WriteBankFile` that returns nothing and takes an extra `noRecordTitle`. It does the empty check and message, the replace prompt, the write, and the completion display. The completion should use `now.chosen.leftOut`, so it matches what was actually written. The refusal path, where the file becomes empty after the clerk answers, still throws `DiskFileError`. Each screen passes its own strings: HSBC uses " " as the title, ODBC uses `kNoRecord`, and the listing uses `kNoTitle`. The listing needs a look to confirm `kNoTitle` yields the same box `NoRecordToOutput` gave. Callers can then drop their includes of `WrittenFileShown` and the left-out helpers, and the helper's header comment needs rewriting. Tests should pin three things: an empty selection shows the message with the given title and writes nothing, declining the replace prompt writes and shows nothing, and the completion lists the left-out lines from the reread.